In the main window class, the ROM IC catalogue's public members (RomCatalogue, the add/delete/modify/list/order handlers, bShift) sit in a separate public block, away from the private catalogue state they go with. Readers have to look in two places to see the whole catalogue surface. Keep one catalogue section, note which source file implements it, and change no behaviour or access.

TForm2 currently declares the catalogue's public entry points up in the public area, after bIgnrMsgs and sFilePath. These are RomCatalogue() returning catalogue_, the addSBMouseDown/addSBClick/delSBClick/modSBClick/listSB/orderSBClick handlers, and the bShift flag. Further down, among cycle_ and ports_, a private section headed "ROM IC catalogue" holds ConnectCatalogueControls, the eventFilter override and catalogueView_. The long comment describing the catalogue is attached to the public half, and only a short label marks the private half. I want all catalogue members together under one comment. That comment should also say the code lives in main_window_catalogue.cpp.

I'll move the public members into the private region, with a local "public:" before them and "private:" after them to restore the default. Access stays exactly the same, so outside callers of RomCatalogue() and the SB handlers still compile. I'd rather keep the explicit access switches than make the handlers private, because other code probably calls them. The risk is that a member declared after the new block loses its private access if "private:" is left off, so that line must stay. Nothing behavioural changes, so a clean build is the only check needed.